The Build window is gaining exports of its own: pictures, and tables as CSV. Today the only way to save a picture is tied to a QCustomPlot chart, and the only CSV save writes the gain and phase curves. A companion window therefore cannot save anything through the program's one saver. It would have to duplicate the dialog, folder memory, format list and error handling, or go without. Other windows need the same save flow for their own pictures and CSV text. That means the same file types, the same folder proposal last used, the same line endings, and the same handling of failures.

Right now saveChart builds the list of save types from chartFileTypes, asks for a target inside asForeignCode, looks up the chosen type's format and scale, and writes chartFileBytes for the given chart with Unix line endings. exportCurves asks with the curves CSV type and writes curvesCsv of the gain and phase points with platform line endings. Both hard-code what they write. The flow around the bytes is generic, but it is fused to one chart and one pair of series.

I want to pull the generic part out into two public entry points that take a caption and a producer. One produces picture bytes for a ChartFormat and scale. The other produces CSV text. saveChart and exportCurves then become thin callers that pass a lambda. I considered making callers produce the bytes up front and pass a QByteArray. That fails for pictures, because the format and scale are only known after the user picks a type. It is also wasteful for CSV when the dialog is cancelled. The producer also runs inside asForeignCode like the rest of the save, so a throw from building the bytes is handled the same way as a write failure. The CSV type table is no longer only for curves, so it should get a neutral name.

Line endings must stay as they are: Unix for pictures, platform for CSV. I need to check that the picture producer is not called when ask returns nothing, and that the index cast into chartFileTypes still matches the order the types list was built in. The header needs functional and the chart export header for ChartFormat. To let companion windows reach the saver, I'll add a Saving bundle: the saver, a dialogs getter, and the handled wrapper. CompanionWindows takes the saver and dialogs in its constructor instead of the setter-installed NetlistSaver, and passes Saving on to BuildWindow. The main window's construction of CompanionWindows then has to change too.

Tests should confirm that saveChart and exportCurves behave as before: same captions, same types, same endings. A cancelled dialog must call no producer. The chosen picture type must reach the producer with its format and scale. Netlist saving should still run under the handled wrapper.